On Windows, saving over a symbolic link or junction always resolves the path and writes to the link's target. Callers that want the link replaced by an ordinary file cannot do that, and folder walks have no consistent way to build child paths.

Today this Windows layer only gives me `resolveWin32Path`. It takes the `fullPath` form of a path and follows links, so the planner always ends up at the link's target. To replace a link I need the same folder-and-name split without touching the filesystem. So I am adding `splitAtName`. It cuts after the last backslash, slash or colon, because Windows takes a colon after a drive letter as a separator too. A bare name gives an empty folder and the whole name. A path that ends in a separator names nothing, so it returns nothing. The planner can then join folder and name back exactly as before.

Folder walks need child paths too. The coming `readFolder` builds its `*` search pattern from the folder it is given, which may or may not end in a separator. `appendName` adds a backslash only when the folder is non-empty and does not already end in `\` or `/`. That keeps a plain name untouched and avoids doubled separators. Tests should cover these inputs:
- `splitAtName` on both separators, on a drive-relative `C:name`, on a bare name and on a trailing separator.
- `appendName` on an empty folder and on folders with and without a trailing separator.